Two Win32 test files each carry their own identical fake process: a launch line that connects to nothing, a private program folder, no other instance running, a message box that fails the test, and an end-process call that throws. Keeping two copies lets them drift apart, and a third start-up test would add another. One shared definition should serve every start-up test.

In the sound test file, StartUpProcess subclasses Win32Process. It returns a fixed command line, "zhang$pw$127.0.0.1$1$房间$9$$0$$$0$$$0$0$", returns false from anotherInstanceRunning, and returns its constructor folder from programFolder. Its messageBox calls ADD_FAILURE with the text, and its endProcess throws a runtime_error reading "ended " plus the exit code. The other test file, which uses real input, defines NoLinkProcess with the same members and behaviour. Only the name and the comment differ, and that comment says start-up writes the video switch into the folder.

I am moving the class into a shared header, no_link_process.h, and keeping the name NoLinkProcess, because it describes what the fake does. Both files will include the header and drop their local copies. In the sound test, TheDeviceIsBoundToTheMainWindow will construct NoLinkProcess(folder) where it constructed StartUpProcess(folder) before. The copies sit inside an anonymous namespace in each file, so the shared header needs its own namespace placement and its own includes for gtest, std::string and runtime_error. That way it does not depend on what each test includes first. The build should pick the header up from the test directory, but that still needs a check. Behaviour must stay identical. The existing start-up tests should pass unchanged, and no new test is needed.